Writing path listings is slow when many paths are printed. The listing code turns every input, output and state function back into a sum of products each time it appears, even though many paths share the same steps and so the same functions. Identical functions should be converted once and reused, with the listing text unchanged. Callers that print a single context should keep working as they do now.

Today FSM_context::print passes each function to print_function, which calls Print_sop on the manager straight away. Every appearance of a function costs a full sum-of-products walk. When paths are printed one after another, the initial state and the shared steps are walked again and again. I want a cache that the caller owns and that lasts across many print calls. I will add a second print overload that takes the cache, and have both overloads call a private write_listing so the loop exists only once. The cache maps (f.node(), f.link_type()) to the text that Print_sop_to_String returns. The link type is part of the key because the same node with a different link is a different function.

The risky case is reuse of a freed node. A raw node pointer is only a sound key while the node stays alive. So each cache entry holds a copy of the bdd, which keeps the node alive. This also means the cache must be destroyed before the manager, and I will say so in a comment. Keeping the one-argument print means existing callers need no change. A test should check that listing through the cache gives exactly the same text as listing without it, including the constants and a function that is printed both as itself and as its complement.